The HTTP worker thread can only end a transfer when nothing has been sent or received for the idle time-out. A transfer that keeps trickling bytes, or that runs far too long overall, is never stopped. We need the worker to end such stalled transfers as well, each with an error that says which limit ran out. File transfers should be judged differently from ordinary answers.

Right now the worker loop calls endIdleTransfers(). That function asks each running transfer isIdle(now) and reads idleTimeoutSeconds(). It then ends the transfer itself with a timedOut error whose text it builds here, using a local secondsText helper. The worker owns the whole idle rule and the wording of its message, so it cannot take on any other time-out. A stall on total time or on throughput needs state that only the transfer keeps: when it started, whether it is a file transfer, and how many bytes had moved at the start of a window.

So I move the decision into the transfer. It gets a stall(now) that returns an optional Error, already worded, for whichever limit has run out. The idle check is one of those limits. The worker becomes generic: in endStalledTransfers() it gathers (identifier, Error) pairs while walking running_, then calls end() for each one afterwards. It cannot end them inside the loop, because end() probably changes running_. secondsText is no longer used here and moves to the transfer's file, where the idle message is now built; that message keeps its wording. stall() is non-const, since it probably moves the transfer's window forward. Tests should check that the idle time-out still yields timedOut, and that a slow-but-active transfer is ended by the new limits, with file transfers treated on their own terms.